HasDefinedName sometimes says a name is free when a formula name already uses it. This happens when a formula name that is not the last one in the list is renamed, or when names are swapped or replaced but the last one keeps its text. Clashing names can then be created. Any change to any formula name's text should be noticed, and lookups should stay cheap.

HasDefinedName keeps FNamesSeen, a case-folded set used as a quick rejection filter. It is filled from the range names. Formula names are added through a counter, FFormulaNamesSeen, and a copy of the last name taken in, FLastFormulaNameSeen. The counter resets when the set is rebuilt, and otherwise only if the list got shorter than the counter or its last counted entry no longer matches that copy. Otherwise only entries past the counter are added. So a name renamed earlier in the list, or a list rebuilt with the same final name, never reaches the set. The contains check then returns false even though a later walk over FFormulaNames would have found the name. I could make every place that edits FFormulaNames invalidate the cache, but that means finding and hooking every mutation site, and a new one can be missed.

Instead I keep a per-index copy, FFormulaNamesTaken, and compare each entry's constData and size with its copy. QString is implicitly shared, so any in-place edit detaches and assigning a different string replaces the data. In both cases the pointer changes, and I re-insert that entry. Insertions in the middle shift later entries, which are then simply re-added. resize handles growth and shrinkage. Stale old texts stay in the set, but that only lets extra names through to the exact walk that follows. The copies are cleared when the set is rebuilt. In the header I replace the two old members with the new vector. Tests should rename a middle formula name and replace names while the last one stays the same, then check that HasDefinedName finds the new text.